The screen saver's icon only comes in sizes up to 48 pixels. Explorer's large icon views need a 256-pixel image, so today they show the icon blurry or upscaled. The generated icon and the icon group in the built module should include a 256-pixel image next to the existing sizes.

Right now iconSizes() lists 16, 24, 32 and 48. The resource test checks that the RT_GROUP_ICON group resolves 16, 32 and 48 through LookupIconIdFromDirectoryEx. Explorer's large icons want 256 pixels, so I'm adding 256 to the size list rather than scaling a smaller image at display time. That way every consumer of iconSizes(), including the .ico writer and the contact sheet, picks the new size up. One catch is the ICO directory: its width byte is 0 for 256, so the icon file test has to read 0 as 256 before it computes mask rows and collects sizes. Another is the contact sheet, which draws each icon at 1x and 4x. A 4x 256-pixel icon would be far too big, so I skip scales where size times scale goes past 256.

The resource test should require 256 in the group as well as 16, 32 and 48. It should also keep checking the 32-bit image with its 1-bit mask behind a 40-byte header. Whether the 256 image is stored in that form is something I still need to confirm in the resource writer, because the existing per-size header check now runs on it too. The icon file test should also expect 256 among the sizes it finds.